When the Save dialog returns a folder's name, it is treated like an existing file and the user is asked whether to replace it. A folder can never be replaced by a file. The user should be told so at once, with the reason, and the dialog should show again.

CommonDialog::ShowSave loops over Show("Save"). If QFileInfo::exists(FileName) is false it returns true. Otherwise it builds the SBAR27/SBAR28/SBAR29 question and returns true unless the answer is vbNo. exists() is also true for a directory, so a folder named like the file gets the replace question. If the user says Yes, the save then fails later, somewhere less clear.

I will build one QFileInfo for the chosen name and check isDir() first. For a folder I show MsgBox with the path, "\r\n" and LanguageText("PV191"), using vbExclamation, then continue. The loop shows the dialog again, probably with FileName still preset, and no question is asked. The header comment for ShowSave needs a line on this. A test should check the order of records (Save, MsgBox, Save, MsgBox), the exact prompt and buttons, that the second dialog still has the folder's name, that the file goes to the next name chosen, and that the folder's contents are left alone.